Framework code associates windows with their owning objects in several unrelated ways. Socket and timer helper windows keep a raw pointer in window extra bytes, controls use a private map, and hints go through a window property. The socket-window tests read extra slot 0 directly, so they are tied to that storage detail. Tests should ask which object a window belongs to through one common mechanism. A window with no owner should report none.

Right now SocketWndProc and TimerWndProc cast GetWindowLongPtrA(hwnd, 0) to their owner type. AllocateWindow registers each class with a single LONG_PTR of extra bytes and stores the owner there with SetWindowLongPtrA. Separately, TWinControl keeps a static std::map from HWND to control. Because these two stores are separate, a lookup such as TWinControl::FindControl only covers controls. The socket tests mirror that detail: one expects slot 0 to be 0 for an ownerless window, and another reinterprets slot 0 as a TSocketClient*. I'm moving all of these onto the shared window-binding header. AllocateWindow will call BindWindow, and the window procedures will resolve their owner with dynamic_cast on BoundObject. They will also call UnbindWindow on WM_NCDESTROY so a stale binding doesn't outlive the HWND.

The test file then needs to include the binding header. The ownerless case should assert that BoundObject returns nullptr. The owned case should compare BoundObject(w) to c.get() directly, so no reinterpret_cast is needed. The rest of the behaviour needs to stay pinned. Messages at or above 1125 reach the owner, 1124 gets default processing, and an ownerless window returns 0 for FD_CONNECT. None of that changes with the storage, so those assertions stay as they are.